The edge setup in the triangle rasterizer does more work than it needs to. For each edge it converts to double, divides, corrects the result, then multiplies again to get each remainder, all in 64-bit arithmetic. That is slow on a per-triangle hot path, and the comment above it claims every figure fits in 32 bits anyway. I want edge setup to use plain 32-bit integer arithmetic, with one division per quotient/remainder pair. Coverage must stay bit-identical: the same first column, remainder and step for every edge, including negative numerators, so shared edges still meet exactly.

Right now Rast_edgeAt widens everything to int64_t. It builds the numerator and the step, calls Rast_floorDiv twice, and then recomputes each remainder by multiplying the quotient back and subtracting. Rast_floorDiv divides in double and nudges the quotient by one in either direction, because the double quotient can be off by one. Its comment justifies this by saying double division is quicker than integer division. So each edge pays for six conversions, two divides, four correction multiplies and two more multiplies for the remainders, all in 64 bits. The RastEdge comment already says corners lie within the guard band and every figure fits in 32 bits, so the widening buys nothing.

My plan is to make the helper return both the floored quotient and the remainder in the range 0 to b − 1 from a single 32-bit `/` and `%`. C++ division truncates toward zero, so when the remainder is negative I subtract one from the quotient and add b to the remainder. Since b is always positive (it is 16·dy, and callers guarantee dy > 0), that fix is all floor semantics needs. A compiler can usually merge `/` and `%` on the same operands into one instruction. I prefer this to keeping the double trick: 32-bit integer division is cheap, and the output-pointer form gives the remainder without a multiply-back.

The risk is overflow. The products are ax·dy and (16y + 8 − ay)·dx. With coordinates in 1/16 pixel and the guard band at a few thousand 1/16 pixels, each factor is in the low thousands, so the products stay well inside int32. I'll extend the RastEdge comment to say the Rast_edgeAt products are covered as well. The guard-band clamp elsewhere still needs a check that it really bounds the corners. `y` also enters as 16·y, so rows need to stay in the same range. Negative numerators and negative steps (dx < 0) are the cases where truncation and floor differ, and the fix-up handles both.

A test should compare the new quotient and remainder against a reference floor division. It should cover positive, negative and exactly divisible numerators, and negative dx. It should also rasterize two triangles that share an edge and check that no pixel is drawn twice or missed.